The note tracker mishandles sustained notes. It can treat a held note that keeps a steady level as ended or restruck. It can also wait the wrong number of frames before a run of pitch counts as still. Held notes should persist while they hold their own level, and steadiness should be judged consistently.

The tracker already has several ways to judge a held note. SteadyPitch takes a needed frame count, and ClearAndNearlySteady and SpreadCents take a frames count. Restruck, StillRinging, Fading and RoseOutOfQuiet decide whether the note carries on. The length of a still run is probably chosen separately at each call site, so the checks can disagree. I want one helper, StillRunNeeds, that says how many frames a still run needs. The steadiness checks then share that answer instead of each carrying its own number. I still need to look at every caller of SteadyPitch and ClearAndNearlySteady to route them through it.

Fading only asks whether the level is dropping. It does not ask whether the latest known note keeps the level it had. I'm adding HoldsOwnLevel(const Known& latest), which compares against that note rather than a global or neighbouring level. That way a note that merely sustains is not read as restruck or gone. Edge cases are very short notes, where the needed run may exceed the frames available, and notes that rise out of quiet. Tests should cover a long flat sustain staying one note, and a genuine re-attack at the same pitch still being reported.